The "impatient second click" tests in the keys tab — generating a key and saving a note — rely on the fake service delaying the request by half a second. The assertions assume the second click lands while the first request is still in flight. On a slow or loaded machine that window can close first, so a test can pass without ever checking double-send protection. Make the in-flight window deterministic rather than dependent on timing.

Today each of these tests adds a fault with action "delay" and 0.5 seconds. It then clicks without settling, draws a frame, and presses and releases the mouse on the same spot. Only after that does it wait for the success text or toast and assert that no second POST or PUT arrives within 1.5 seconds. The guarantee that the second press happens while the first request is pending comes purely from the half-second delay. If the UI thread stalls long enough, the first answer has already come back. The button is then re-enabled, and the test exercises something other than the busy state. I want the service to hold the request until the test says otherwise. So I switch to a "hold" fault with a generous 60-second ceiling. After the second press and release, I wait with WaitForService until the journal shows the first request arrived, then call ReleaseHeld to let it answer. Waiting for arrival matters: releasing before the request reaches the service would let it slip past the hold or race with it.

For the generate test I keep the path and the POST method filter. The note test keeps matching on path only, so the check waits for a PUT on that path. The same pattern applies to the sibling tabs' double-click tests. The final assertions stay the same: the success text or toast appears, and a second request never shows up within the 1.5-second window.